Point commands currently accept a latitude above 90 or below -90 degrees and pass it on to the geodesy computation. Such lines should fail with a clear "latitude beyond 90 degrees: 'F'" reason and a marker line, like non-numeric input, rather than producing output.

In RunPointLine each field is parsed with ParseField according to its InField kind. Only a parse failure stops it. For a required field that fails, the code records "not a number", sets used to c.required and breaks. A latitude of, say, 95 parses fine and reaches the library. I want to treat an out-of-range Lat the same way as an unparsable field. Exactly ±90 stays valid because the test is strictly greater or less. For optional fields, a bad value still ends the coordinates, and the line's own text starts there.

I also want to stop jumping used to c.required. Instead I keep scanning the remaining fields, so any optional numbers that follow are still consumed and the trailing text starts in the right place. The error is recorded only while ok is still true, so the first problem is the one reported. The header comment needs the new message. Tests should cover 90, 90.0001 and -91 as required latitudes, and a line with two bad fields that reports the first one.